The program is in Faroese, but many error messages still reach users in English. Examples are a market answer that is not XML, a weight out of range, a rejected DTD, an HTTP 500, a malformed SOAP envelope and a time-out. Users see these in the one message box after a failed download, or in the startup prompt about damaged files. A mix of languages looks unfinished and is hard for staff to read. These messages should be in Faroese and keep the same details (values, line numbers, seconds, status codes). Messages that come straight from the remote service can stay as the service sends them.

Right now the parsing and SOAP layers build their error text in English. readAnswer throws "The market service's answer is not XML (…, line …, column …)". ParseSaleData throws "'%1' is not a valid weight (sale line %2)" when IsSaneWeight fails. The SOAP client's messages speak of "HTTP status 500", a "malformed answer", a "time-out after … s", "cannot reach", and answers larger than the byte cap. The guard that refuses DTDs reports "document type declarations (DTD) are not accepted". The failure test in TestDownloads checks that one box appears carrying these English fragments, so its expectations have to follow the wording.

I am translating the source strings where they are thrown, not adding a translation layer. The app has no other language to switch to, and the Faroese texts elsewhere, like "Ledgrin koyrir longu", are already written inline. The new strings contain ø, ó and ý, so I build them with QString::fromUtf8, which makes their encoding explicit in both the code and the test data. The placeholders and numbers stay the same, so the failures still say which value, line or delay was involved. The time-out text keeps "0.2" with a dot. An empty SOAP answer ends in the same not-XML message as a truncated one, so both rows expect "Svarið frá Kavrin er ikki XML".

Some rows keep their English expectations. "'1.234,5' is not a valid floating point value" and "'INF' …" probably come from a shared number conversion that I am not touching now. "Invalid buyer" is the server's own fault text. The same new wording has to reach the SOAP client tests, the startup tests for damaged data.xml and settings files (including the backup-copy sentence) and for unhandled errors ("Ókendur feilur"), and the picture-repair answers. Each test should pin one distinctive Faroese fragment per failure kind, and should still confirm that only one box appears and that no list is returned.